If the program is killed (or the machine turns off) while a database script such as Dados/DATAM.sql is running, the next start runs the whole script again. Statements already applied get applied twice. A run cut short should resume after the last statement that finished, so no statement repeats.

Today the registry of applied scripts keeps one row per name and checksum. That row holds only the moment the script was applied, and RegistroDeScripts creates the table when it is missing. A script run is recorded only at its end. If the run is interrupted, nothing says how far it got, and the next start sees the script as not applied and runs it from the first statement. I want the row to carry a count of statements done, with no moment yet. Each statement's own transaction updates that count, so the count and the work commit together.

That needs a new FEITOS column. Databases that already have the table must gain the column through an ALTER. ScriptAplicadoEm must not treat an in-progress row as an application. RegistraScript clears FEITOS when it stamps the moment. A test should kill a station right after the first DATAM statement, then check that a restart carries on from the next statement.